The decoder's info summary counts too much against the serial line. When a capture starts partway through a frame, the leftover bytes before the first frame end are reported as a rejected stretch. Bytes left after the last frame end when the capture stops also land in dropped_bytes. Neither is the line's fault: the monitor started or stopped mid-frame. The summary should keep these two edges apart from real rejections and report each as its own byte count, so that dropped and dropped_bytes reflect only genuine line faults.

Today FeedFrames passes every rejected stretch the assembler reports into summary_.dropped. It takes the assembler's return value and also calls the sink's Rejected for each one. It keeps the end of the last accepted or rejected pair in a member lastPairEnd_. The existing info test shows the result. Its body is a frame, 40 junk bytes with their pair, a lone pair, another frame and a three-byte unfinished tail. It expects dropped: 2 and dropped_bytes: 47, so the tail's 3 bytes are counted as dropped along with the 44 rejected ones.

There are two problems. A capture that begins inside a frame always opens with a wrong-length stretch that runs up to the first 0xFF 0x00. That stretch is only the remainder of a frame the monitor joined late, and the decoder counts it as a rejection. The bytes after the final pair end are just where recording stopped, yet dropped_bytes includes them. Both inflate the figures someone reads to judge line quality.

I want the rejection callback to decide for itself instead of trusting the assembler's count. If nothing has come before it, with lastPairEnd still 0 and no frame accepted, the stretch is the partial start. I record its end offset as partialStartBytes and skip both the dropped counter and the sink. Any other rejected stretch is counted and reported as before. To get the partial end, I move lastPairEnd into the summary, so the trailing count becomes body bytes minus lastPairEnd, reported through PartialEndBytes(). DroppedBytes() then needs to leave those bytes out. That needs checking in the summary itself, and the existing case should drop from 47 to 44. I could teach the assembler about the first stretch instead, but the "nothing came before" condition belongs to the capture, not to frame assembly, so the decoder is the right place. The info text gains partial_start_bytes and partial_end_bytes lines after dropped_bytes.

Edge cases. A real line fault in the very first stretch cannot be told apart from a joined frame, so I accept it as a partial start. Only the first stretch gets this treatment: once lastPairEnd is nonzero, a later short stretch counts as dropped even when it directly follows the partial start. A body with no pair at all has no rejected stretch, so everything is partial end and partial start stays 0. A header-only capture prints zeros for both new fields.

Other parts likely follow. The session's Health().Rejected() should stop counting a joined frame, and probably the remainder of a frame cut by Save File too. The viewer that reads decoder keys needs labels for the two new ones. Both still need a look alongside this.

For the tests, I turn the single info case into a table. That means Capture must take a std::vector<Bytes> instead of an initializer_list, so each case can hold its body. The cases are: the existing mixed body with the new split (44 dropped, 3 partial end); a body starting with the last 13 bytes of a frame and then a full frame; the same start followed by a three-byte short frame, which must still count as one dropped stretch; and three bytes with no pair. Body_bytes still comes from capture.size() minus 16. The header-only test gains the two zero lines.